A Rime dictionary imported into the frequency database is supposed to come back as itself on a Rime export, with its header, columns and codes. Today only the command-line `export` does that. Anything else that asks for a Rime export, such as another front end, a test or future caller, gets a plain Rime dictionary with the frequencies as weights, and the original header and codes are lost. Whoever asks for a Rime export of such a database should get the dictionary back. `--blend` and the report of kept header lines and single characters should behave exactly as they do now.

Right now `exportCommand` makes the decision. When the format is Rime and `holdsRimeDictionary(database)` is true, it hands off to its own `exportRime`. That function builds an annotator, calls `exportRimeDictionary` with a separate `blend` argument, prints the missing-weight-column note and the rejects note, and adds the "保留文件头" and "其中单字" lines to the report. Every other format goes through `exportForInputMethod`. So the "comes back as itself" behaviour belongs to the command, not to the export. A caller that goes straight to `exportForInputMethod` with `formats::Format::Rime` silently loses the dictionary's shape.

I want the branch inside `exportForInputMethod`. If the format is Rime and the database holds a Rime dictionary, it returns `exportRimeDictionary`. I'll put the check after the `SizeLimitsScope` is set up, so the Rime path probably runs under the same limits as the generic one. That needs two things. First, the blend share has to reach the export without widening `exportForInputMethod`'s signature for one format, so it goes into `ExportOptions` as an optional `blend`, and `RimeWeights` reads `options.blend`. Second, the two result types have to become one. `ImExportResult` takes over `headerLines`, `singles` and `noWeightColumn`, and gains an `asImported` flag that the Rime path sets. `RimeExportResult` goes away. The header file's declaration and its comment change to match.

With that done, the command gets simpler. It parses `--blend` straight into `options.blend`. It still rejects blend without `--format rime` as a usage error. After that it fails only when blend is given and the database is not a Rime import. In the old code, blend plus a Rime import returned early, so the blend failure was only reached when the database was not a Rime import, and blend already implies Rime format. The new condition therefore matches the old behaviour. `exportRime` is then dead and I delete it. The format branch prints the no-weight-column note whenever `r.noWeightColumn` is set. Only the Rime path should ever set it, so the other formats are unaffected. The header and singles report lines are added only when `r.asImported` is true, so an fcitx5 export or a fresh Rime export reports exactly what it did before.

One edge case is `exportForInputMethod` being called with `blend` set on a database that is not a Rime import. The generic path probably just ignores it. The command guards against this, but a library caller could pass it, and the generic rows never read it.

The test should go through `exportForInputMethod` directly, since that is the path that was missing. It imports a small Rime dictionary with a comment, single characters, letters, a character beyond code page 936, an empty-text entry and "#" words after "# no comment". It then sets some counts and exports to Rime. It should check `asImported`, `headerLines` of 5, `singles` of 1, and the exact bytes of the output: the header with the new name, each line in the header's column order, and the counts as weights in falling order. It should also check that importing one of the suite's own lexicons afterwards leaves `holdsRimeDictionary` false, so a later Rime export does not resurrect the old dictionary.